When a serial adapter port fails to open, the user gets only Qt's vague open error. A busy port and a refused permission look the same, and the permission advice is English-only text built in the port code. It also only triggers on a live access check that runs separately from the open attempt. The failure message should name the real reason: no such device, not a serial device, busy, or no permission. Permission advice should appear only when permission is the actual cause. The window and the command line should say the same thing.

Right now the serial port's open path records SerialOpenErrorKey(port_.error()) when QSerialPort::open fails. Qt's error codes don't separate a port held by another process from one the user may not access. SerialPermissionAdvice sits in the adapter-port file and builds a hard-coded English paragraph from an access() check, the device's group and $USER. The failure-text builder and the CLI's OnDisconnected both call it on their own, after the fact, so whether advice appears depends on a second probe and not on what actually went wrong during the open.

My plan is to look at the device itself at the moment the open fails, through ProbeSerialDevice(system, true) in a separate serial-device unit. SerialOpenFailureKey turns that probe into a reason key. If the probe names nothing, I fall back to the Qt error key, so ports the probe can't classify still get the old reason. I'd rather do this than improve the mapping from Qt errors, because Qt simply doesn't carry the information. With the reason stored as the key, LinkFailureText can attach permission advice only when the detail is "Dev_2". That advice becomes a texts-aware SerialPermissionAdvice taking the probe result. The old function and its declaration in the header go away, along with the QDir/QFile/QFileInfo, cerrno and unistd includes.

The CLI then has to stop calling the old advice. It prints the failure text for a PortNotOpened failure, still checks host:port first, and keeps the missing-path fallback. Tests need to check that a refused device produces the permission key and advice, that a busy one does not, and that an unclassified failure still reports the Qt-derived reason. They can't rely on a real access check when running as root, so the probe probably needs a seam for that.